The small test table size, 2001 slots or room for 2,000 primes, is written out separately in the Form1 controller test and in the Qt Form1 test fixture, and the report test borrows the fixture's copy. The value should live in one shared place so these tests cannot drift apart.

Today Form1ControllerTest defines its own kSlots of 2001, the comment saying room for 2,000 primes. It uses it as the default for its constructor and passes it as tableSlots in the Check1 Wayland test. Form1Fixture defines an identical kSlots for its Edges and Make defaults. The report test reaches into Form1Fixture::kSlots both in init and in the "stopped, resumed and stopped again" data row. The report test's expected summary of 1001 primes after a 1,000-prime tick only holds while the table has more than 1,001 slots. So these copies are meant to agree, yet nothing ties them together.

I'll move the value into a small shared test header, tests/small_table.h, as testing::kSmallTableSlots. I'll drop both local constants and point every use at the shared one. A controller-test constant would drag controller-test details into the Qt side, and a fixture member would do the reverse, so a neutral header is cleaner. The value stays 2001, so no test expectation changes. The existing tests pin it down; I only need to check that everything builds. I'll also drop a stale search_state.h include elsewhere.